When a planner deletes a tour from the planning view, the message afterwards can only report the bare outcome, never why something was kept. A room booking that another workstation changed meanwhile can also be dropped when a tour is moved. Planners should be told the specific reason, and only when there is something to say, so that changes made elsewhere are not silently lost.

Right now TPlanung::Planfuehrungloeschen calls ::Planfuehrungloeschen with the connection, the tour and gezeigterStand, and shows Fuehrungloeschenmeldung(e) whenever e is not Ok. The delete routine now takes an optional QString *grund, so I pass a local string and hand it on to Fuehrungloeschenmeldung(e, grund). Whether a message appears then depends on that text being non-empty, not on e != Ok. That lets a non-Ok outcome such as Geloescht stay silent if the message function has nothing to say. It also lets an Ok outcome still report a reason, for example a room booking that was kept. The caller on the status page follows the same pattern, so this keeps the two consistent. Planauswahlzaehler is still reset only when the outcome is neither Konflikt nor Fehler.

The second part is gezeigteZeiten. Planfuehrungverlegen and Planfuehrungumbuchen now read the state field, Zeilenstandfeld(TStandtabelle::Fuehrungen), out of the passed TDatensatz to guard the room-booking delete. At present t.zeiten probably lacks that field, so the guard would see nothing. I copy t.zeiten and set the field to t.stand, leaving the cached tour untouched. Tests should check three things. A move where the room booking changed elsewhere keeps the booking and shows the hint. An unchanged booking is deleted without a message. A delete with an empty reason shows no dialog.